The Azure DevOps test fake only speaks Azure Boards: work items, WIQL and iterations. Now that an Azure Repos VCS binding is to get a real adapter instead of a placeholder that answers 501, there is nothing to test that adapter against. The fake should also serve the Git part of the API: repositories, refs and pull requests with their work-item links, threads and reviewers. It should answer the way the real service does, quirks included. It should also be able to stage races and a sign-in redirect, so the adapter's handling of conflicts and lost credentials can be exercised without reaching the real service.

Today the fake Azure Boards server keeps projects with a process and teams, work items keyed by id, and counters for creates, queries, reads and updates. Its router knows only the work-item, WIQL, work-item-type and team-iteration routes. The Azure Repos binding in the VCS factories still builds a placeholder, so nothing has needed Git routes until now. With the factory switching to a real `AzureReposAdapter`, that adapter needs a backend that behaves like dev.azure.com. The Boards fake already holds the organisation, the PAT check and forced replies, so I want to extend it rather than write a second fake.

The data model goes in alongside the projects. Each project gets a repositories map keyed by id, where each repository has a name, full ref names mapped to commits, and a list of known commits. A project now also needs an id, and `add_project` will generate one with a small guid counter. Pull requests live in an organisation-wide map numbered from 101, because their ids are unique across the organisation, not per repository. Each entry remembers its project and repository id. I also need plain structs for threads, comments and reviewers, and an identity list so a reviewer PUT can be checked by id or unique name.

The service has quirks the adapter must survive, and the fake has to reproduce them faithfully, or the tests will pass for the wrong reasons. The refs `filter` matches by prefix, so heads/feature also returns heads/feature-2, and the adapter has to match names exactly itself. A refs POST always answers 200, with a per-update `success` and an `updateStatus`: "staleOldObjectId" for a create of an existing ref or for a mismatched old id, "unresolvableToCommit", "invalidRefName", and "refNameConflict" when "a/b" sits beside "a". Creating a pull request that duplicates an active one for the same source and target gives 409 TF401179, and unknown work-item ids give 400. `workItemRefs` only comes back on a GET with includeWorkItemRefs=true. Git path segments are matched regardless of case, so the router checks `_apis/git/repositories` case-insensitively before the Boards routes, and repositories resolve by name in any case or by id.

Races are the edge cases that matter most. An adapter that lists refs or pulls and then creates one can collide with another client. So `race_next_ref_lookup` makes the next listing omit a ref that then exists, and `race_next_pull_lookup` does the same for a pull request. The create that follows should then meet the stale-object or 409 answer. These races fire once and are stored as optionals. A `redirect_to_sign_in` reply, a 302 with an HTML body and a Location header, sits next to the existing 203 sign-in page as a forced answer, since an expired token can surface either way.

The counters grow to cover refs created, ref updates refused, pulls created, pull updates and reviewers added. The refs, pull-request and reviewer answers get their own private helpers rather than one long route function. Seeding helpers for repositories, refs, bare commits, identities, pulls and threads let tests set up state directly. State getters `ref_sha` and `pulls` let them assert on the outcome. The header comment documents every route and quirk so adapter authors can see what is faithful.

Tests should pin down several things. The prefix filter must return both heads/feature and heads/feature-2. A refs POST must answer 200 with success false for each failure status, and a refused update must bump `ref_updates_refused`. A duplicate active pull must get 409, and unknown work items must get 400. Work-item refs must be absent without the query flag. A reviewer given by an unknown name must get 400. Upper-case path segments must still route. Each race must trigger exactly once. Pull ids must start at 101 and stay unique across repositories.